While a diary is being restored, the "Unpacking the archive" step shows two figures that disagree: a count of files done and a percent of bytes. With a 7z archive the archiver's byte percent runs far ahead of the files it names, so the dialog can say something like "1 of 10 files, 20% of 1 KB". Worse, the figure the archiver prints while merely opening the archive, such as 81%, shows up as the unpack's percent and then stays there. Both figures should describe the same progress, and the opening should count for nothing.

Today `ArchiverCount::Read` takes the percent as the running maximum of whatever `archive::PercentDone` finds in the printed output. It sets `done` to the number of files `archive::FilesLogged` counts, capped at `files`. For a restore, `RestoreRun` fills in `files` and `bytes` from the archive's listing and skips folders. The two figures come from separate signals. When the archiver reports bytes long before it names the files it writes, the count of files falls behind the percent. Because the percent only ever rises, one misleading figure sticks for the rest of the step.

The opening figure is the second cause. Before the extract proper, 7-Zip prints a progress figure while it reads the archive's entries: " 81% 4096 Open", rubbed out with backspaces. Then come the "--" line, the "Path =" and "Type =" header, and the real "  0%". `PercentDone` reads the 81 as the work's percent, and the max in `Read` keeps it. So `PercentDone` has to ignore figures that belong to the opening phase. I still need to look at how it scans the printed text and find the cleanest marker of where the extract begins. The header after "--" is probably the one to key on.

For the first problem I could show only the files named, but that hides the real progress in the bytes. I could show only the bytes, but the dialog promises both. Instead I want to count as done every file whose bytes lie within the bytes done. While `RestoreRun` walks the listing, it can record the running total after each non-folder entry, in archive order, in a new `fileEnds`. Then `Read` works out the bytes done as `bytes * percent / kPercent` and uses `std::lower_bound` on `fileEnds` to count the files that end strictly below that figure. `done` becomes the larger of that count and the files logged, still capped at `files`. This is conservative: a file that ends exactly at the bytes done is not yet counted, and at a percent of zero nothing is counted from bytes. At `kPercent` or above I count every file. That way rounding in the division cannot leave the last file out.

For backups `fileEnds` stays empty, so the byte-derived count is zero and the behaviour stays with the files logged. Only the restore path fills it. Zero-size files repeat the previous end, so they fall in with the file before them, which is acceptable. I should check the multiplication, but byte counts times 100 stay well inside 64 bits for any diary.

For tests, the `ArchiverOutput` table gets a case with a full opening sequence ("Extracting archive", the 81% Open figure, the header, then "  0%" and one named file). It should read as one file and 0 percent. A `BackupTest` builds a zip with eight 10-byte text files, a 100-byte settings file and an 800-byte picture, 980 bytes in all. It holds the archiver after given output and reads the dialog message at step 3 of 7.

There are three cases. The first names three files at 1%; that is 9 bytes, below the first end, so the dialog shows "3 of 10 files, 1% of 1 KB". The second names only the top folder and prints 20%; that is 196 bytes, which covers the eight small files and the settings file but not the picture, so it shows 9 of 10. The third prints the 81% opening, then 0% and one file, so it shows "1 of 10 files, 0% of 1 KB". Each run is then cancelled, so the restore must not succeed.